TKxOverlay, the designer overlay that holds selection marks, rubber bands and ruler marks, cannot be used from outside the library when the library is built as a shared library: its symbols are not exported. Tests or other binaries that link against it then fail to link. It should be usable from those binaries like the other library classes.

Today TKxOverlay is declared as a plain class. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, nothing marks its members for export. Code outside the library that constructs it or calls its change methods then gets unresolved symbols at link time. The same applies to the classes it leans on, such as TKxMarks and TCanvas's neighbours, and to many others: elements, settings, collections, TTable and TBitmap. So this is one part of a wider pass that puts the project's export macro from kxlab_export.h on each public class.

I include kxlab_export.h and put KXLAB_EXPORT on TKxOverlay, the same way as on the other headers. Exporting the whole class is simpler than marking single methods, and it also covers any inline or implicit members. The build still has to generate that header, probably through CMake's export-header support. A good test links a separate executable against the shared library, builds a TKxOverlay and calls one of its methods.